When the window closes in the middle of the computer's turn in Ten Thousand, the turn keeps running until it is finished. It rolls and takes dice while the game is being shut down. The turn should instead stop at its next decision and keep the dice already seen. When the game is resumed, the computer should continue from that point and never roll the same dice again.

Today ComputerTurn loops without stopping. Each pass draws the roll pane and calls RollDice, then waits (think) and asks the strategy for moves until it rolls again or passes. Nothing checks whether the window is closing, so a close request waits on the whole turn, and a kept game cannot pick the turn up in the middle. I want a check for Closing() at each decision point: before every roll, after each think before asking for a take, and before the final roll-or-pass ask. On stopping, the cursor goes back to Arrow, because the turn set it to Wait and would otherwise leave it that way.

Resuming needs one more thing. If the turn restarts at the top of the loop, it rolls again and throws away the dice already on the table. So the first pass should roll only when FirstRollOfTurn is set, and every later pass should roll as before. The disaster return stays where it is, inside the roll branch. Probably the keep/resume code elsewhere has to save FirstRollOfTurn and the table, and call ComputerTurn again on Resumed; that still needs a look. A test should close the window mid-turn, then resume, and check that the dice stay the same and that no extra roll happens before the next take.